The limb-wise data movement jobs (CopyJob, ZeroFillJob, CopyToPolynomialJob, CastInt64ToDoubleJob, RoundJob) can only run through the generic slicing path today. They have no way to be dispatched as a GPU kernel on a CUDA device context. Most of the other job families (NTT, FFT, arithmetic, rotation, conversions, fills) are gaining direct CUDA launching at the same time. These copy, fill, cast and round steps sit between those kernels, so leaving them CPU-only would break up GPU pipelines. Each of these jobs should be launchable on the device with the same threads-per-block and grid-size controls as the rest.

Each of these five classes derives from LimbJob, templated on itself and sometimes on input and output polynomial types, such as DoublePolynomial to Polynomial for RoundJob. Each one supplies only a constructor and slice(i, s, count), which returns a Task for a piece of a limb. So the only way it runs now is through whatever executor walks those slices. The base class probably declares a virtual launch(int threads_per_block, int grid_size_multiplier, CudaDeviceContext* context). The other job headers in the project override it with that exact signature, and I want these jobs to match.

I am adding the override as a declaration here and keeping slice. The slice path stays the CPU route, and launch becomes the device route. Putting a generic launch inside LimbJob that just runs the slices on the device is not workable: each job's semantics differ. CopyJob and ZeroFillJob use limb offsets, CopyToPolynomialJob takes a raw long source, the cast converts each limb to n doubles in row i, and RoundJob rounds halves away from zero. Those need their own kernels. The definitions will live in a CUDA translation unit. I need to check that CudaDeviceContext is declared or forward-declared where this header can see it, and that LimbJob's launch is virtual with this signature. If it is not, override will fail to compile.

Tests should compare each device launch against the slice results. Cases to pin down: nonzero x_offset, out_offset and limb_offset for copy and zero-fill, and exact halves of both signs for RoundJob. The cast must place limb i at i*n with j < n. Launch settings should cover grid sizes where the thread count does not evenly divide limb_count times n, so boundary guards get exercised.